Galleries placed inside ribbon menus are never validated with the host. When the ribbon asks the host about menu items, gallery items are skipped, so their enabled, checked and current-theme state goes stale. Each gallery item should be asked in order, and the answers should be applied.

Today walkGallery is a stub. It ignores both arguments and returns false, so a widget action holding a Qtitan::RibbonGallery is treated as if it had no gallery, and nothing is checked with the host. I want a static method beside handleAction that takes the controller, the gallery and an item index. It reads the command, title and tag roles from the item and calls callValidateGalleryItem. It returns true when the walk should stop: on a disabled reply, after also disabling the gallery; on a checked reply; or when the title matches the localized IDS_CURRENT_THEME string. Making it public and static lets walkGallery loop over the items and break on true, and other callers can use it too.

Edge cases: a null controller, an out-of-range index or an empty command returns false, so the walk continues. Because one disabled item disables the whole gallery, walkGallery has to re-enable the gallery before each walk, or it stays disabled after the host enables the item again. The header needs a forward declaration of the Qtitan type. A test should check that the walk stops at the first disabled or checked item, and that a later walk re-enables the gallery.